Today a running action gets its session, context, phrase, lent parent and silent flag from state kept per thread, and the step budget and nesting depth are per thread too. A session's command is therefore tied to the thread it runs on. The wanted outcome: each run is handed what it needs explicitly, and the command's limits belong to the session. Printing a description also needs a way to override its silent flag for that one print.

At present Adventure::executeAction calls action.start(this, view, _curr_phrase), and actions read adventure(), context() and phrase() back from per-thread storage. takeTurn and leaveTurn set the per-thread budget through the static Action::setStepBudget, to command_steps and then to -1. This makes a session's limits depend on the thread it happens to run on. It also forced a test that runs one ProbeAction on two threads just to check that the state stays separate. I will pass an Execution to each run, so that action code like What::run reads now.session. The depth, the steps budget, the steps left and the if results go into an ActionState member of Adventure, which actions reach through actionState().

Print gains an optional silent override. For plain text, I use silent.value_or(description.isSilent()). Otherwise I forward it to executeAction, which lends it to that run through Execution. Here nullopt must keep the description's own flag. A reset to -1 means no limit. Tests should check that an override prints or suppresses for both plain and block descriptions, and that the budget resets per turn. The thread test goes away.